Opening a file today only reads it into an intermediate result. Whoever calls the reader still has to move the layers into the open document, clear the scratch bitmaps, apply the saved layer state and rebuild the composite. If that step runs out of memory partway through, the document can be left half replaced. I want one operation that opens a picture or project straight into the document. It should fully replace what was there on success. On any failure, whether a bad file or a memory shortage, it should leave the document and its layer state exactly as they were.

Right now ReadDocumentFile fills an OpenedFile. For a project that means the three layer bitmaps and the saved LayerState, and for a plain image it means a single Picture. Turning that into a live document is left to the caller. The main window probably does it inline: it assigns bitmaps, resets WorkBmp1 and WorkBmp2, points ShownSketch and ShownColor at the layers, copies the state and calls CompositeAll. Every assignment there can allocate. A bad_alloc after the first one would leave a document that mixes the old picture with the new one.

I'll add OpenDocumentFile(path, doc, state, messages). It reads into a local OpenedFile first, and a read failure returns false before touching the document. After that, installation takes one shared path. A plain picture becomes a photo copy, a white sketch of the same size, and the picture itself as the color layer. The shown state gets SketchVisible and ColorVisible set to true and BlendingMode set to 0, and the rest of the caller's state stays. A project hands over its own three bitmaps and saved state. The common step allocates the only new thing it needs first, which is a composite, and only when the current CompositeBmp differs in size from the incoming layers. After that it swaps the layers in, and swapping doesn't allocate. Then it drops the work bitmaps, resets the shown pointers, copies the state, recomposites and sets ImageLoaded. The whole call sits in a try that turns bad_alloc into a single message naming the file and returns false.

I could have kept copy assignment and taken a backup of the old document to roll back. That doubles peak memory, which is exactly when memory is scarce. Allocate-then-swap keeps the failure window before the first change. InstallPicture copies the photo before anything is swapped, so that allocation also falls inside the safe window. Exposing InstallPicture separately is useful too, for paste and for tests.

Some edge cases. Reusing the composite when sizes match avoids a needless allocation. When they differ, the new composite comes from SetSize before any swap. The old work bitmaps get freed, not kept, because their size is stale. CompositeAll runs after the swaps, so I need to check that it does not allocate. If it does, a failure there would come after the document has changed. A failed open must not clear earlier messages unless memory ran out, and in that case the messages are replaced on purpose.

The test file also gets tidier. Its local TempDir and Gradient helpers move into shared test support headers so other test files can use them, under the velmora::test namespace. The project test changes from checking the intermediate struct to checking the document. I start with a larger 9×7 picture installed at opacity 70 and a filled WorkBmp1. Then I open a saved project whose sketch is hidden.

After a successful open, the test should check that ImageLoaded is set, that each layer matches what was saved, and that the layer state equals the saved state. It should also check that the composite equals the color layer, since the sketch is hidden, and that WorkBmp1 is empty. Then it opens a junk .jpg and expects false, with the sketch, the composite and the state all unchanged. The callers in the main window and the batch tool still need a look so they use the new entry point.